The guide and velqa3-check both give each settings key a documented default. Nothing checks that default against what the plug-in actually starts from when the key is absent. A wrong default in the docs would mislead anyone tuning a train, and it would go unnoticed. I want a test that fails whenever a key written with its documented numeric default reads differently from a file that leaves the key out. Words-only defaults can be skipped.

Each key's documentation now sits in its row as a SettingsKeyDoc, held by value in SettingsKeyInfo. Its defaultValue is a SettingsText whose en field the guide and the check tool print. The reader's defaults come from the initial values of the settings structure. Nothing ties those two together. I'll loop over SettingsKeyAt for every index below SettingsKeyCount. For each key, I read a file holding only its section header, and another with the key set to its documented default, then compare the resulting settings with ==.

Only defaults that parse fully as a number can be written as a line. I'll run ParseFloat into a NumberScan and require both number and an end at the terminator, which skips text like "off" or "0 (unset)". Entries with a null key, the whole-line sections, are skipped too. There are two real exceptions. CastPort's default equals the status port, and the reader moves it off that port. T-PriorityStart also selects a model. Both get named skips with a comment. To stop the loop from quietly skipping everything, for example if parsing broke, I'll require more than 30 comparisons. Each failure message names the section and key. The test needs config/numbers.h for the parser and config/settings_sections.h for the table.